The entry-list abstraction lets callers add and remove entries and read the selection, but they cannot empty a list in one step, find an entry by its text, or set the selection from code without triggering a section switch. Rebuilding a list while keeping the user's place needs all three.

Today the list interface offers count, textAt, selectedIndex, insert, remove and appendAll. Selection can only be read. The in-memory fake has a test-only setSelectedIndex that no real widget implements. When a list is refilled and the previous entry re-selected, the only route is the widget's normal selection path, and that raises the selection event, which then switches sections. So I am adding a pure virtual select(int), where -1 means none. It must be pure because each backend has to stop its own event in its own way. The fake's setter becomes that override, so tests that call setSelectedIndex need renaming to select.

removeAll gets a default that removes from the last entry backwards. Each removal is then always at the end, and no other index moves. The fake overrides it to clear texts_ and reset selected_ to -1. indexOf is non-virtual and built on count and textAt. It returns the first exact match or -1. The fake's select does not range-check, which I leave as is. The real widget adapter still needs its own select, and probably a faster removeAll. Tests should check that removeAll leaves no entries and no selection, that indexOf returns -1 when the text is missing and the first index when there are duplicates, and that select changes selectedIndex without causing a section switch.